The veyla library still carries its own process helpers: a `spawn_detached` that only forwards to the base one, plus fork and stdio redirection code. Callers should launch detached processes directly through the shared base facility, so that detached launching has one implementation and the veyla helper layer goes away.

In this file, `open_uri` builds an argv for either `gio open` or `xdg-open` and hands it to the veyla `spawn_detached`. That function does nothing but call `base::spawn_detached`. The same library source also defines `fork_detached` and `redirect_std_to_dev_null`. I want to delete that layer, so every caller has to move. Here I swap the include of "veyla/lib/process.h" for "base/process.h" and call `base::spawn_detached` with the same argv. The error message on failure stays as it is. The daemon launcher and the alarm daemon's dunstify and organizer launches need the same switch. Another file that only included the veyla header just drops the include.

Whether anything still uses `fork_detached` or `ForkSide` needs a look before I delete them. The `SpawnDetached` test has to call the base function. Its brace-init arguments probably need an explicit `std::vector<std::string>` because the base overloads may make them ambiguous. The test should still confirm three things: an empty argv returns without error, a real command runs with its arguments in the detached process, and a missing command fails without affecting the caller.